The image fuzz harness covers ordinary image decoding and scaling, but DDS cube maps now load too, and nothing exercises them. Arbitrary bytes that pass the cube-map check should decode all six faces at the reported face size. Otherwise malformed cube files could yield wrong-sized faces unnoticed.

The harness today decodes arbitrary bytes as an image, checks that the result matches the header-reported size, and scales it into a small surface, trapping on any mismatch. The DDS cube-map path (is_dds, check_dds_cube, decode_dds_face in platform/image_dds.h) feeds the cube textures the GL backend now creates and uploads per face. Nothing holds that path to the same contract. The promise I want to pin down is that once check_dds_cube accepts the whole file and reports an edge, every face from 0 to 5 decodes successfully at exactly edge by edge, with edge * edge * 4 bytes of pixels.

I put the cube check at the end, after the existing 2D checks, so inputs that the 2D decoder rejects keep their current handling there. I gate the cube check on is_dds so non-DDS inputs skip it cheaply. The edge out-parameter matters because faces are checked against it and not against anything from the 2D header. Any face failing to decode after the whole-file check passes is a trap, since the check is meant to guarantee every face fits. I note the pixel size as size_t before multiplying, so a large edge cannot overflow 32 bits in the comparison.